The test helpers that build Ogg Opus streams take a `TestStream` parameter named `spec`. That name is vague and reads as if it were a format specification. In fact it is a description of how to assemble one synthetic test stream: channels, pre-skip, packet count, end trim, EOS and serial. The parameter should be named for what it is, here and wherever callers or comments refer to it, so the tests read clearly.

`OpusStreamPackets` takes a `TestStream` and builds a packet list from it. The list is an OpusHead packet from `channels` and `pre_skip`, then an OpusTags packet, then tone-encoded audio packets with granule positions advancing by `kPacketSamples`. The last audio packet is trimmed by `end_trim` and carries EOS if `eos` is set. `OpusStreamPages` wraps that with `OggPages` using `serial`. The parameter is called `spec`, which suggests a standard or specification, not the bundle of instructions for producing a stream. "recipe" says what it is: ingredients from which the bytes are cooked.

This is a pure rename with no behaviour change. Every use of the parameter in both functions switches over, and the granule arithmetic, EOS conditions and the `audio_packets == 0` case on the tags packet stay exactly as they are. I could rename the `TestStream` type itself, but that would touch many more sites. The parameter name is where the confusion sits. The reader test file also has to follow: `WithPacketReplaced` names its parameter the same way, and the comment above `Outcome` mentions it. Other uses of `spec` elsewhere in the tests probably need a look too. No new test is needed; the existing ones compiling and passing unchanged is the check.